In live-edit mode, every SET_ROW seek replays the picture's frame-to-frame history from a fresh start, up to the target grid frame. When the editor steps forward from a held picture, that whole prefix gets recomputed again, even though the held state is already on the grid. Forward steps should carry on from where the picture stands. The resulting frame must still match, byte for byte, what a capture renders at that row.

Today `seekPicture` maps the song frame to the first grid frame at or after the clock's reading and calls `replayPicture_(grid)`. That replay restarts the show state and advances through grid frames 0 to grid − 1. It then sets the cursor to that grid frame with the previous grid time and clears `historyStale_`. Nothing records where the last replay left the picture, so every seek pays for the whole prefix, and a seek late in the show repeats a long replay on each step. I'll widen the callback to take a range, `from` to `to`. When `from` is 0 it restores a fresh start first. I'll also remember the grid frame the last replay reached.

Continuing is only valid if the current state is exactly the state of that grid run. `historyStale_` must be false, since edited keys invalidate the history. After the seek, the cursor either hasn't drawn yet, in which case its frame must equal the grid frame m. Or it has drawn, possibly redrawn while held, which leaves the state unchanged. In that case the frame must be m + 1 and `previousTime` must equal `gridTime(m)`, meaning the draw happened at grid time. A free-running frame loop breaks that match, and so does a backward seek, since `cursor.frame` is then past the grid. Any of these falls back to 0. The header and the caller's lambda change too. The test should step forward 60 frames from the held seek and compare against a captured still at 26 s.